Analysis results currently carry their own display wording: the title, the confidence text and the summary. These go stale whenever a result's values are adjusted after it was worded. The same goes for a reference's stored description. The wording should always come from the current values wherever it is shown. That covers the explanation, the JSON export and the text report. A pooled reference should be described by its song and window counts rather than by one song's name.

Right now wordResult mutates an AnalysisResult, writing title, confidenceText and summary into it. wordAgreement then overwrites verdict.confidenceText in place after weighAgreement lowers confidence. The reference's description is likewise a stored string that the explanation, writeResultFields and levelsLine read directly. Values and wording share one struct, so anything that edits the values can leave the text behind. I'll make wordResult a pure function of a const result that returns a small ResultTexts holding title, summary and confidenceText. wordAgreement will take the verdict as const and adjust a ResultTexts passed alongside it. I'll also add describeReference, which formats the reference from its fields. When songCount is 1 it gives the name plus "1 song" and a window count. Otherwise it gives only the counts, because a pooled reference is already named by its song count. Singular and plural follow each count, so one window reads "1 window".

Callers have to hold the texts next to the result. The export does this through AnalysisRecord::texts, and writeResultFields gains a texts parameter. The tests need updating to read texts.title and texts.confidenceText. Tests should pin down that wordAgreement leaves the texts untouched when the windows agree or the verdict is invalid. They should also check describeReference's output for a single song and for a pooled reference.